Table files that were not written by our store cannot be used today. A valid SQLite file that has the expected table and columns, but lacks our internal bookkeeping, can come from an older build or from another tool. It may also have an extra column, or hold booleans stored as text such as 'true'. Such a file should open with its rows readable and booleans read correctly. Edits should save, and after saving the file should carry the bookkeeping our store needs, so later opens behave normally.

The existing tests cover files we write ourselves. One checks that the saved file is plain SQLite with our columns, and others cover unreadable files and unwritable folders. The new check uses a file written by hand with an Invitations table. It has our column names plus an Extra column, and it lacks the hidden _attendra_rowkey column that the store probably relies on to tell which on-disk row matches which in-memory record. Opening and editing that file is likely to fail or write to the wrong row today, because the loader probably expects that column to exist.

I want the loader to accept a missing row-key column and treat the rows in file order. Booleans stored as 1 or 'true' should be coerced to true. Saving should then rewrite the table in our own layout, adding the row-key column, so later opens are normal. I prefer this over refusing the file or adding the column in place at open time. Rewriting on save keeps the open path read-only, which fits the existing test where an unwritable folder keeps the table around for the next save. Unknown columns like Extra should not stop the load. Whether Extra survives the rewrite still needs deciding. The test only asks that our columns, such as RegistrationDate, are present, which it reads through TableFile::ColumnNames.

The test should pin down four things. Both rows read in order. The second row's 'true' reads back as QVariant(true). An edit on the last row posts and is visible after reopening ("ann", "bobby"). Afterwards the file has both RegistrationDate and _attendra_rowkey. Including store/TableFile.h is needed for ColumnNames.